The typing quiz result page can show a percentage that contradicts its intro text. At 19.9 % correct, the "rehearse again" message appears but the figure reads 20 %. The shown figure should never read at or above the threshold that picked the message.

Right now executeShowStatistics passes results.correctPercent() straight into lexi::format with the intro text chosen by introKey(). introKey uses the exact share: below 20 % gives "rehearseAgain", below 60 % gives "wellDone", else "congratulations". The text probably shows a whole number, so the format probably rounds. Then 199 of 1000 correct gets the low message but reads 20 %. Likewise 599 of 1000 reads 60 % under "wellDone".

I'll add shownCorrectPercent() to QuizResults. It returns std::floor of correctPercent(), which needs <cmath>. The controller passes this value to the intro text. The pie chart keeps the exact correctPercent() / 100, since it shows no text that has to agree with a threshold. I'm cutting rather than changing the thresholds so that both use the same number. Putting the rule on QuizResults lets it be tested next to introKey. The test should check 199/1000 → 19, 599/1000 → 59, 1/5 → 20, 3/5 → 60, 5/5 → 100, an empty run → 0, and 2/3 → 66 (not 67).